The timing report prints a note beside some rows, such as how many rows the month-of-time-logs query returned or how many unbilled time lines were loaded. Depending on the compiler, these notes can be wrong: the month row can say "0 rows" and the load row can show a stale line count. The notes should always describe what the timed work actually produced, so the report can be trusted when comparing the SQLite and server figures.

In `measure`, each row is filled by one `put` call. The timing comes from a `timeRuns(...)` call written directly as an argument, and the note is built in the same argument list. For row 0, the timed lambda assigns `n`, and the note reads `n` through `QStringLiteral("%1 rows").arg(n)`. For row 2, the note reads `dm.InvTimeLogMem.count()`, which only has a useful value after `load` has run. C++ does not fix the order in which function arguments are evaluated. So the compiler may build the note before `timeRuns` runs, and then it reads `n` while it is still 0, or it reads whatever the earlier code left in `InvTimeLogMem`.

The simplest fix is to run each `timeRuns` first and keep its result in a named local, `month`, `loading` or `posting`. Then `put` gets that value, so the note is built only after the timing has finished. I could instead compute each note into its own variable, but that spreads the order problem across more statements. Running the timing first makes the order obvious.

Row 1 has an empty note, so it needs no change. Row 3's note uses `posted`, which is computed before the timing and does not depend on it. I still give row 3 the same shape, so all the order-sensitive rows read alike and a later note change cannot bring the problem back. The `lastInvId` assignment and the following `VoidInvoice` stay as they are.

A test should check that row 0's note equals the real row count returned by `kMonthSql` for the chosen range, not 0. It should also check that row 2's note matches the number of time lines that `LoadUnbilledTimeLogs` loads for the client.